Reading a report template file trusts its numbers and expressions too much. Any number parses, including NaN, infinity, negatives and fractions, and these flow into page sizes, band columns, alignment flags and more. An odd version attribute is not reliably caught. Content after the root element is ignored. Expressions are not looked at until a report runs, so a pathologically nested or huge one only fails then, possibly by exhausting the stack. Errors also quote offending text in full. I want such files refused when opened, with short messages that say where the problem is. Templates that are merely mistyped should still open in the designer.

Today `number` reads an attribute with `toDouble` and only rejects text that is not a number at all. Whatever comes back is used directly: the result for width or height, margins, band height, font size, line width, and through `int(...)` for rows per page, columns, align and frame. The only checks are the paper check for non-positive width or height and `qMax(1, ...)` on columns. NaN passes the paper check because comparisons with NaN are false. Casting an infinite or very large double to `int` has no defined result. The version attribute goes through the same `int(number(...))` before it is compared with `ReportTemplate::kVersion`, so "1e20" or "NaN" is not reliably refused.

I will give each numeric attribute a range that matches what the designer offers, and let `number` enforce it. Paper is 1–2000 mm, margins 0–500, band height 0–2000, and rows per page 0–10000 as a whole number. Columns are 1–100, whole. Positions are −1000 to 2000. Width and height of an object are −2000 to 2000, because a line can run up or left. Font size is 1–200, line width 0–10, and align is a whole number up to 0x1ff. Frame is a whole number up to `FrameAll`. I write the test as `value >= min && value <= max` so that NaN fails it. A whole number must also equal its floor. A separate `whole` helper casts only after that check has passed. The message names the element, the attribute and the allowed range, so `number` needs the element name passed in. This replaces the separate paper check and the columns clamp. A file with columns="0" is now refused instead of being quietly treated as 1. I accept that, because the designer never writes it.

Version gets its own check rather than a range. It must be a finite, non-negative whole number. Any value larger than `kVersion` keeps the existing "newer than this program" message, which now quotes the attribute text rather than the converted number. I also want to refuse anything meaningful after the root element. A second root, a DTD, or non-whitespace text would be silently ignored today, and that can hide a file this program would misread. Comments, processing instructions and blanks stay allowed. All quoted user text, including unknown element, band and object names, goes through `excerpt` so a long value cannot blow up the message.

For expressions, the parser is gaining limits on nesting and term count. It reports them with `ExpressionTooComplex`, a subclass of `ExpressionError`. At load I will parse each text and barcode object's content, plus a non-empty `pad-to`. Only the too-complex case becomes a `TemplateError` naming where the expression sits. An ordinary `ExpressionError` is swallowed so a template saved with a typo still opens and the run reports it, as before. I pass the parse as a function pointer. For text content that is presumably `parseTextParts`, which needs a look to confirm it returns a term count. For `pad-to` it is a lambda over `ReportExpression::parse(e).terms()`.

Each expression is capped on its own, but a template could hold thousands of large ones. So I keep a running `m_terms` total across the file and refuse the file once the total passes `kMaxTerms`. That constant needs to be reachable from this namespace, probably through the expression header I now include. The header also supplies the exception types.

Tests should pin down several refusals. NaN and inf widths are refused, as are columns of 0 and 101, a fractional align, and negative rows per page. Versions "1.5", "-1", "NaN" and one above `kVersion` are refused. A second root element or trailing text is refused, while a trailing comment is accepted. Deeply nested parentheses in a text object or in `pad-to` are refused, naming the object or `pad-to`, and an unnamed object reads as "(未命名)". Many moderate expressions that together exceed the total are refused. On the other side, a syntactically broken expression still loads, and defaults still apply when attributes are absent.